Screen readers do not describe the Korvalin windows well. The mini calculator window, the main window, the About window and the definition lists need a better account of themselves. The mini form should get the same treatment as the other windows, so that users of assistive technology get a consistent experience.

The TForm5 constructor sets the object name and the window title and then builds its controls. It does nothing for accessibility beyond the accessible names it may give to single widgets. The main window, the About window and the definition lists are getting a shared helper from the accessible-views header. Their constructors call an installer for accessible interfaces first, and their scrolling views get named scroll bars. The mini form is a Qt::Tool window. It opens from the main window, so it should not be the one window left without this.

I call the installer at the very start of the constructor, as the other windows do, before setObjectName and createControls. That way the interfaces are probably in place before any child widget asks for one. The installer will likely run once per window constructed. I probably need to check that it guards against registering twice. A test should build a TForm5 and check that its accessible interfaces are present, much as the tests for the other windows would.